When layer grids are built, the code for the first layer reads a thickness grid that it never uses and that may not be set up yet. That read risks a crash or undefined behaviour. Layer 1's top should come from the surface elevation alone, and lower layers should work as before.

In CreateLayerGrids, each owned model cell gets a top. Today the code first computes `above` from `layers[l - 1 > 0 ? l - 1 : 1].thick[r][c]`, and only then picks elevation for l == 1 or the layer-above top minus `above`. For the first layer the index falls back to 1. That is the layer being built, or a neighbour whose thick grid probably is not allocated yet. The value is thrown away, but the read still happens on every owned model cell. The clamp in the index hides the problem instead of avoiding it.

I'll split the two cases with a plain branch. Layer 1 takes elevation and reads nothing else. Deeper layers read `layers[l - 1].thick` directly, with no clamp. They keep the existing rule that a nodata thickness above counts as zero, so the layer starts at the top of the one above. I'll add a comment saying so. A test should build a one-layer model and check that its top equals elevation. It should also check a multi-layer case where the upper layer has a nodata cell, so the next layer's top there equals the upper top.